The GL view host tests under Xvfb depend on fixed sleeps. They wait 100, 300, 400 or 500 ms and then count frames or heap releases. On a slow or busy machine a sleep can end before the work it covers, and the test fails for no real reason. On a fast machine the same sleeps just waste time. The tests should wait on the conditions they actually care about: nothing pending, nothing drawing, a release that has happened. Pacing should be judged from how long frames take, not from how many fit in a fixed window.

The view host tests now treat time as the signal. After dispose they sleep 100 ms and check that no frame callback ran. Before counting freed-heap releases they sleep 400 ms so that earlier tests' releases settle. They check that a release has not happened 50 ms after closing. For scheduled frames they count how many arrive in 300, 500 or 1000 ms and compare that with fixed ranges, such as more than 8 and at most 33 motion frames in 500 ms. Every one of these is a guess at how long the machine needs. Under load the guess is wrong in both directions.

I want each wait tied to a state the code can report. The shared support header gives helpers for this: waitUntil, waitForStill and staysStill. With them a test can wait until a host has nothing on its way and then confirm it stays that way. The tests need the host and the release scheduler to expose that state. I rely on frameComing() after dispose, and on freedHeapReleasePending() together with the kFreedHeapReleaseDelayMs constant. With those, "whatever earlier tests asked for has run" becomes "wait until no release is pending". "The release waits for the burst" becomes "a release is pending right after close, and the release comes no earlier than the delay". I allow 10% slack on that lower bound, because a coarse timer may fire up to 5% early.

For frame pacing I considered keeping the window counts with wider bounds, but any window still races the scheduler. A better approach is to wait for a fixed number of frames and time them. That gives an upper rate that holds however slow the machine is. Twelve motion frames must take long enough that 12 is at most motionMs/15 + 2, so no more than one every 15 ms with a little slack at the edges. Eight ambient frames must fit 33 ms spacing the same way. The lower bound, "at least some frames", becomes the wait itself succeeding. There is an edge case when switching from motion to ambient. A motion frame may already be on its way, so I wait for one frame to be drawn before timing the ambient ones, instead of sleeping 50 ms.

The hide/show part changes the same way. After hiding, the test waits until the host is still and checks that it stays still. After showing, it waits for the first new frame and then for stillness, and asserts at most two frames since the host was shown. That replaces counting frames in 300 ms.

The other GL tests have the same kind of sleeps and should change with this one: the dice room render, the stage resize settle, the quest roll stage and the wheel stage. They move to the same helpers: waitForPicture, waitForLayout, isSettlingSize, isStepping and the fallback stage's animation state. The resize test takes the same 90% lower bound against kViewSizeSettle. I still need to check that each of those accessors exists, or add it, and that the stillness helpers work with a ViewHost plus a caller's predicate.

What the tests should pin down: a disposed host has no frame coming and draws nothing more. Closing GL views leaves exactly one release pending, and it does not run before roughly the delay. A host without GL never leaves a release pending. Motion and ambient frames never exceed their rate. A hidden host draws nothing and ignores scheduled frames, and showing it again draws only a frame or two.